Computing a day price from a base and a rule amount can silently go wrong when either value is enormous, for example a stored row with an absurd percentage. Such values must be refused, never turned into a plausible price that passes the checks. Loops over stored rows need to report a bad row and keep going.

Today the price calculation does not bound its inputs. The arithmetic underneath rounds an exact quotient, but a huge percentage or base can still produce a figure that looks valid and slips through priceWithinLimits. The old decimal helpers rounded through 128-bit products, and rounding the product to six places first could also carry a value onto the next cent. I want the exact value cut to cents only once. I also want a clear rule for either sign: a base or an amount at or past the price limit computes nothing. I am not going to clamp, because clamping would hide corrupt rows.

priceFor throws MoneyOverflow so that interactive callers stop. I am adding tryPriceFor, which returns nullopt, so that loops over stored rows can note the bad row and continue. amountFor gets a new Refusal, OutOfRange, for a typed price at the limit. Percentages above 100 still compute, because refusing them is the job of the limit checks. Tests should cover a 4898538516419438 % discount, a fixed amount and a base at 999999999999999, a negative base at the limit, and the largest base doubled and fully discounted.